When extraction fails to create an output file, make a folder, link, hard link or special file, or cannot restore an owner, attribute, time or mode, the message names only the path and what failed. The operating system's own reason, such as permission denied, no space left or read-only file system, is thrown away. Users are left guessing why an item was refused. Every such failure and every "not restored" report should carry the system's reason alongside the path. Then a user can fix the cause without rerunning under a tracer.

Today openOutputFile builds a single Error up front with the failure code, shownPath and an empty detail string, and returns that same value from every failing branch except the link and a declined replacement. That covers the walk ending missing or failed, a folder standing where the file should go, and the final create still failing. Nothing records why the call failed. makeOutputFolder, makeOutputLink, makeOutputSpecial and makeOutputHardLink report only through made or an invalid identity, so a caller learns that something was not made but never the cause. The restore functions return a Restored whose members are plain booleans, with attribute holding a name. The notRestored callback gets only a path and a word like "owner".

The reason has to be captured right after the system call that failed, before any later call overwrites it. That rules out building the error once at the top. In openOutputFile I turn the prebuilt value into a small lambda that builds the error at the moment of return. It goes through a shared helper that attaches the last failure's reason to an Error, which probably also lets the single-output open, closing and copying use the same path. For the makers I add a std::string& refusal out-parameter next to made or identity, rather than folding the reason into the returned Error. That Error stays reserved for conditions that stop the extraction, such as outputThroughLink or a declined mayReplace. A plain refusal is reported and extraction goes on, so it belongs beside the outcome, not in the failure channel. Restored likewise gains a reason per member: owner, attribute, time and mode.

Edge cases need care. In makeRoom, a declined question is an Error that stops everything, so refusal must be filled only for genuine system refusals. In openOutputFile, when a folder stands at the leaf, the reason must come from the failed create and not from the stateBelow call made after it. When walkTo fails partway, the reason should be the one from the component that failed. For makeOutputFolder, the refusal is read from the last failure once the walk has not reached its end. Because the last recorded failure can be stale, callers such as copyFile probably need to clear it before a sequence of calls, so an unrelated old reason is not attached.

Beyond this header, the callers in the extraction code have to pass the new refusal strings into notRestored, and that callback's signature grows a reason argument. The notRestored callback is probably set by the command-line front end and the tests, so those need updating. Each declaration comment here should say where the reason is found.

Tests should force a known refusal, for example by making a parent folder unwritable. They should then check that the resulting error or notRestored call carries a non-empty reason matching that system error. They should also check that a declined replacement still stops extraction with no reason attached, and that a successful make leaves refusal empty.